On a ledger kept on a database server, the "change password" command does not change the account's password on the server, and the settings file may be written instead. An account created with a temporary password is never asked to choose its own. On a server ledger, changing the password should set the signed-in role's password on the server, clear its must-change mark and leave the settings file alone. After signing in with a temporary password, the user should be asked for a new one until it is set; giving up means not signed in.

For a local ledger, the password command stores a salted argon2id hash in the settings, and the existing tests in this file check that. A server ledger is different. Each user is a server role, and the server checks the password when the connection opens. A hash in the settings does nothing there. So the command has to set the role's password on the server, for whichever role the ledger connection is signed in as. The settings must stay exactly as they were.

Accounts can be created with a flag marking the password as temporary, and something like mustChangePassword reads that mark from the open connection. Nothing probably acts on it after sign-in yet. I want a step that runs right after a server sign-in. If the mark is set, it shows the password dialog. An empty entry is refused and the dialog comes back. Cancelling returns false, so the caller can treat the user as not signed in. An account that already has its own password sees no dialog and gets true. Setting a new password and clearing the mark should happen together, so the mark can never be cleared while the old temporary password still works.

I could instead force the change at account creation, or have the server expire the password. But the program's own dialog and messages already exist. Reusing frmPassword keeps the wording, such as the "不能为空" refusal, the same for local and server ledgers. It also keeps the check in one place that the tests can drive with whenModal.

Several edge cases matter. Role names here contain Chinese characters, for example a database name plus "_张三", and passwords may contain spaces. So the role must be quoted as an identifier, and the password must be passed so that no quoting goes wrong. A refused or cancelled change must leave both the password and the mark as they were. When the change succeeds, the old password must stop working. Nothing here should depend on reopening the connection. The mark is read again on the same open session.

Tests need a real server ledger, which openFreshServerLedger provides, with the test failing if none is available. Each case drops any leftover role, creates a fresh one with createServerAccount, signs in, and drops the role at the end, because the cluster's roles are shared between test programs. For the change command I want three rows: a new password with a space and Chinese characters, an empty one that is refused with a message, and a cancel. Each row checks the number of messages, whether the mark is still set, that the settings snapshot is unchanged, and that only the expected password now opens a new connection. For the sign-in step I want four rows: an account that is not temporary and gets no dialog, one that sets a password at once, one that enters an empty password and then a real one, and one that gives up. Chaining whenModal handlers lets me count how many dialogs were shown, and that count must equal the number of answers given.

The shared ServerAccounts header has to provide account creation with the temporary flag and the mark query. Callers of the sign-in path probably need to call the new step and act on its result, and that still needs a look. The user-management window's server tests use the same header, so its account functions should stay consistent with what these tests expect.